When the program is started as the clock helper, with the SYNHRO_TIME and EBAY_TIME record, it ends without reaching the running copy and without opening a window. It leaves no word on whether it set the computer's clock. The clock start should ask the system's time service, and when it cannot set the clock it should log why. A single-instance test should prove this, and the tests must never touch the real machine's clock or power.

The single-instance test fixture already sandboxes the programs it starts: it sets a private home, config and data folders under base_, and QT_QPA_PLATFORM to offscreen. Today the "clock" start only has to exit with code 1, leave nothing for the server to receive, and not log "main program started". Once the clock start talks to the system time service, the inherited environment would point it at the real system bus. A test run could then really ask the host to change its clock, or touch power through that bus. So the fixture should set DBUS_SYSTEM_BUS_ADDRESS to a unix socket path under base_ that doesn't exist. That is simpler and safer than running a mock bus for this test. A mock session probably exists elsewhere for the logind tests.

With no bus there, the clock start must still exit 1 quietly, with no hand-over and no window. Its log should also say "the computer's clock was not set: no system bus". The test should check for that exact text and print the log when it fails. The clock code itself needs a look, to make sure a failed bus connection gives that message and not a crash or a hang.